The scripted test controller cannot simulate a restart that happens while a request is in flight. Tests need a way to have the controller lose all sessions and challenges just as a given request arrives. The request should then be refused as coming from an unknown session. This would let us check how clients recover.

Today a Script can return an error, delay the function, cut the reply short after some point, or send the reply late through reply_delay. Nothing models the controller itself going away and coming back. The controller probably already has a restart() that clears sessions and challenges, but a test can only call it from outside. So it cannot line up exactly with a particular request after its gate or delay has passed. I want a per-request flag, restarts, that runs that same forgetting at the moment the request is taken. The request is then handled normally, so a request that names a session is refused the way any unknown session would be.

I would rather reuse restart()'s existing logic than write a separate "drop sessions" path. That keeps the scripted restart identical to a real one. I also add a builder, Script::restart(), next to late_reply(), so it composes with with(), limit() and after(). The request dispatch code still needs a look so that the flag is checked after the gate and delay but before the session lookup. A test should pin down three things: a session request is refused after the scripted restart, a sessionless request still gets through, and limit() bounds how many restarts happen.